Screen modes travel through the VDP state and its tests as bare unsigned numbers. Calls like setScreenMode(8) and checks like screenMode() == 7u say nothing about what the number means. Nothing stops a caller passing a value that is no mode at all, or mixing a mode up with a page or a count. I want the screen mode to be its own named type across the VDP state and everything that uses it, so that each mode is written by name. The palette-shape tests should then name their modes that way too and stay readable.

Today the VDP state keeps its screen mode as a std::uint32_t. The tests follow suit: the palette-shape table in this file gives each case a plain 5, 6, 7, 8 or 10, and the tests elsewhere compare screenMode() against literals like 7u. The case rows are short enough to fit one per line, and they sit between clang-format off and on markers so they stay aligned like a table. Meanwhile the mode facts header is growing into one record per mode: the layout, plus which chip and which decoder show it and what the user calls it. An enum naming the modes is the natural key for that record, so I am making setScreenMode and screenMode take and return ScreenMode instead of a number.

In this file, each case's mode field becomes ScreenMode. The rows switch to ScreenMode::screen5, screen6, screen7, screen10 and screen8. The longer names push most rows past the line limit, so a one-line-per-case table no longer works. I am dropping the clang-format markers and letting the formatter break each long case across several lines. I am also dropping the markers in the file-shape table for consistency, since those rows already fit. I could keep the old numbers and cast them at the call site, as the other test does once for fillRandom. Doing that here would defeat the point, because these are the mode values the tests actually exercise.

The VDP state test still has to reach modes that are not valid on purpose: 9, 11 and 0 must fall back to screen8. There, static_cast<ScreenMode>(n) keeps those invalid inputs reachable, so the enum cannot be an exhaustive set that forbids them. The fallback in setScreenMode must keep working on the underlying value. Streaming a mode into a gtest failure message ("mode " << c.mode) needs a printer. The screen-load test pulls in a print_screen_mode support header, and this file probably needs the same if any message prints a mode.

The expected findings must not move. Screen 5 reaching 0x76A0 holds. Screen 6 stopping at 0x7688 is notReached. Screen 7 with only 0xFA80 to 0xFA9F written is still short. Screen 10 starting at 0xFA81 misses the table start. An all-zero record gives allZero, the two stray-bit ramps give strayBits, and screen 8 gives noPaletteMode. If these still pass under the enum, the rename changed nothing in behaviour.